When a standard form closes, its child datasets are destroyed after the window's own parts. Tearing them down empties the editors bound to them, and a text-changed handler that the window connected to one of those editors still runs on the half-destroyed window. No handler of the window should run during its destruction, and a test should guard this.

Right now the TFStdDev destructor only disconnects dsDBG and dsDBD from the window. The datasets are children, so they are destroyed after the destructor body has finished. Unbinding then clears the bound editors' text. Any signal from those editors, or from a deeper descendant, that is connected to a slot or lambda with the window as context still fires. At that point the window is only partly destroyed.

Adding more specific disconnects would miss editors that users bind themselves. So I will disconnect every descendant that findChildren returns from this window, which covers nested widgets too. The test creates a QLineEdit on the form and binds it to ADI. It checks that the line edit shows the first guest, then connects textChanged to a counter with the form as context. It resets the form and expects the counter to stay at zero.